Language tables are loaded or changed from several places: startup, the first-run settings path, the settings dialog's language list and the reset-language command. Each place writes the tables directly, and only the dialog sends a separate preview signal. Windows therefore cannot reliably tell when the texts changed and relabel themselves. Every change of the texts should pass through one owner that announces it along with what caused it.

Right now LoadSettings takes a mutable LanguageTables and calls LoadLanguageFile on it when no settings file is read. It then reads strings 7/3 through 7/6 from those tables for the first-run message. The same direct writes happen in Startup::run, in DL_Properties::Combo_taal_Click (which then emits languagePreviewed) and in DL_Core's reset command. Nothing ties a write to its notification. I'll pass a Language owner instead. LoadSettings will call language.load with LanguageChange::StartUp, then take a const reference to language.tables() for the message text. The first-run message must still show texts from the default language file, so the read has to come after the load.

Other callers have to follow. The header declaration gets a forward-declared Language. Startup wraps CreateEnglishLanguage in update. DL_Properties drops languagePreviewed because the owner announces Picked itself, and MainDialogs drops its connect to that signal. The reset command goes through update with Reset. A test should check that LoadSettings, when settings are missing, loads the default file, announces one StartUp change, and shows the message built from the loaded texts.